The relation-table writers track lines, points and notes in general-purpose hash containers keyed by entity handle, and they dedupe texts the same way. On large drawings this bookkeeping is costly. I want a leaner handle-keyed table and a text set the writers can share. They must behave exactly as before: every key and value kept through growth, key 0 stored like any other key, and texts matched case-sensitively. A test should guard that behaviour.

Today the writers keep handle-keyed bookkeeping in standard containers. CollectParcelPoints, for example, dedupes boundary point ids through a std::unordered_set<std::uint64_t> on ids[i].handle().value(). Other places probably use std::unordered_map and string sets the same way. I'm putting a project-internal handle table in a src-local header and pointing those call sites at it. The table exposes TryEmplace, which returns a value pointer and a "made" flag, plus Find. HandleSet::Insert returns whether the key was new, and TextSet does the same for strings. The call site in CollectParcelPoints barely changes: seen.Insert(...) replaces seen.insert(...).second.

A custom open-addressing table is easy to get subtly wrong, so the test has to cover the risky spots. I'll use keys that are multiples of 4096. They share low bits, so a weak hash clusters them. I'll insert 5000 of them so the table grows several times, and key 0 goes in first, since 0 is a natural empty-slot sentinel. After growth, every key must report "not made" and hold its original value. Find must hit each key and miss key+1. For TextSet, a second insert of "JX1" must report false, and "jx1" must not count as present, because the old std containers compared case-sensitively. The test includes the header through ../src because it is internal, and it needs <cstdint> for std::uint64_t.